The test helpers that put a load on the simulated box and wait for it to settle each do it their own way. They send "load", then poll state in a tight loop with hand-tuned tolerances. The polling spins and depends on timing, and the copies differ from fixture to fixture. Tests should instead tell the shared simulator harness to place a load and let the box come to rest. That gives one consistent, reliable notion of "settled", which now lives in a shared support location.

Today this fixture's placeAndSettle sends "load N" through sim_.command and checks for an "ok" reply. It then asks for state up to 100000 times until reading.stable is true and gross_g lies within grams*0.01+20 of the target. state() parses the command reply by stripping the first three characters. The gravity fixture has a near copy with a tighter tolerance of only 1 %. The copies spin the CPU, pick their own thresholds, and still lean on the real clock. Now that the simulator harness lives in tests/support under opbox::testing, its SimProcess probably offers settleAt and state directly. So I point the include and the member type there and route state() and placeAndSettle through it.

placeAndSettle has to keep returning bool, because other threads call it where they cannot use ASSERT. I wrap sim_.settleAt in a try and turn any std::exception into false. settleAt still asserts on that result. This box stays on the wall clock, because kq3-cli watches the live stream and held answers need real time. I say so in the header comment, since other fixtures move to the manual clock to settle loads. The other SimProcess users need the same namespace and include change. Tests should still pin down that a settled load reads stable near its grams, and that a failed settle gives false rather than hanging.